Opening a session with `--password-stdin` currently takes the typed password and writes it into this workstation's launcher entry row before the session opens. That overwrites what the `login` command put there, which is now a single-use value for the next session rather than the password. The typed password should open this one session directly. The row should be read for its other values and never changed. The option's help text should say so.

Today `openWith`, when `passwordFromStdin` is set, reads the password and connects to the general database. It reads the workstation's `LauncherEntry`, puts the typed password into its `password` field and writes the row back with `LauncherRow::write`. `SessionOpener::open` then opens the session from whatever the row holds. That only made sense while the row stored the real password. `login` now checks the password itself and leaves a single-use value in the row. Writing the plain password over it puts the password back in the table and throws away that value.

I keep the connect-and-read step. A missing row should still fail with the "use o comando login" message, and the row's company, user, date and year are still what the session opens with. I drop the write entirely and hold the typed password in a `std::optional<QString>`. I pass it to `SessionOpener::open` as its last argument and give the preceding optional arguments `{}`. The opener then checks the typed password against the user's stored one instead of relying on the row. When the option is absent the optional stays empty, so the opener behaves as before. The help text for the option has to change to match, and the comment in the read branch too.

A test should pin down three things. A session opened with a typed password leaves the row byte-for-byte unchanged; `launcherRowText` in the test support fits this. A wrong typed password is refused. A missing row still gives the same error. The opener's handling of the new argument still needs checking: it should probably not spend the row's single-use value when a typed password is given.